The reliability worker registers only the sales and accounting screens by hand. The program itself registers all four subsystems' screens. The worker should set up its screen registry the same way the real program does, so its runs exercise the same setup and cannot quietly drift from it.

Right now the worker includes the sales and accounting screen headers and calls registerSalesScreens and registerAccountingScreens. It then asks the registry for frmSell or frmCheckPay, depending on whether the first argument is "sell". That covers the two screens it opens. But it is a hand-picked subset, not what the program registers, and it has to be kept in step by hand if either screen ever needs another subsystem's registration. A registerAllScreens function for "the four subsystems' screens, as the program registers them" currently sits in a test helper header. A worker that opens real screens should probably not depend on test support for that.

So I am moving that declaration out of the test helper and into a shared allscreens.h. The worker will include that header and call registerAllScreens. The two subsystem headers drop out of its includes. Test files that used the old declaration need a look so they pick it up from the new header. A check should confirm the worker still prints "ready" in both sell and pay modes.